Every book window reserves its custom window-message numbers when it opens. Each extra window silently uses up another of Qt's dynamic event types. Reserving a number that is already reserved should cost nothing, so opening many windows does not slowly exhaust the event-type space.

Today ReserveWindowMessage checks IsWindowMessageNumber and then calls QEvent::registerEventType(number) every time. The comment claims repeated calls are harmless, but they are not. When the requested number is already taken, Qt hands back some other free number rather than failing. So every second or later reservation of the same number quietly consumes one more dynamic type, and Qt counts those down from the top. Since every book window reserves its numbers, this leaks one type per message per window. I can't ask Qt whether a number is already registered by me, so I'll track the reserved numbers in a function-local static QSet. The set is guarded by a static QMutex, because windows may be created from more than one thread. Registration then happens only the first time a valid number is seen. I'll fix the comment to say why.

The test should take a fresh dynamic type as a baseline, reserve the same number twice, and then request another dynamic type. It should expect exactly one less than the baseline, which proves the second reservation consumed nothing. I'm using 0x8104 because the test doesn't otherwise reserve it, although I should probably check that no window reserves it earlier in the run.